The about window renders its splash SVG into the image label as soon as it is constructed, even though most runs never show the window. Drawing should wait until the window is first shown, happen only once, and be kept across later shows.

Right now the TAboutWindow constructor creates the Image1 label, sets its geometry to 543 by 292, and immediately calls Picture("splash.svg", …) to set its pixmap. That puts SVG rendering on every start, though the about box is rarely opened. The window already overrides showEvent to centre itself on the primary screen, so that is the natural place to draw. I'll keep the label as a member, image_, and in showEvent set the pixmap only when it is still null. I'll size it from image_->size() so the geometry is written in one place. The null check means a hide and a second show reuse the same picture instead of rendering again.

The splash test has to change too. It currently expects the pixmap size right after construction. It should instead expect a null pixmap before show, and the 543 by 292 size after the window is exposed. Then it should hide and show again and check that the pixmap's cacheKey is unchanged, which proves the picture was not redrawn. The focus check on Button1 stays as it is.